In a networked match, the information panel under the secondary arena draws its seed, status, local, help and views lines at fixed heights and never wraps them. In a small window, a long line runs past the panel's right edge, and the lines can overflow a short panel. I want each line wrapped at spaces to fit the panel's width. The panel should grow as tall as the wrapped text needs, taking height from the secondary arena above it without shrinking that arena below a usable size. Anything that reads the screen layout must still see exactly what is drawn.

Right now `drawNetworkPanel` draws the panel's rectangle and then places each line at a fixed offset from the panel's top, 16 pixels in from its left edge, at font size 18. The seed line is at 18, the optional status at 44, the local line at 122, help at 148 and the optional views line at 174. Nothing measures the text against `panel.width`, and nothing checks the panel's height. The layout comes from `computeMatchLayout`, which knows only the header text widths. So the panel's size never depends on what it has to hold, and any text that does not fit simply overflows.

I'll split the work into two parts. Wrapping needs font measurement (`measureTextView`), so it belongs in this rendering file. A `wrapTextRows` breaks at spaces, drops the spaces at a break, skips runs of spaces, and gives an over-wide word a row of its own rather than cutting it. `wrapNetworkPanelText` applies it to each line, and an absent optional line becomes zero rows. Placement and growth are pure arithmetic on counts and rectangles, so they go in the layout code next to `computeMatchLayout`, where they can be tested without a window. `placeNetworkPanelRows` keeps the old 26-pixel pitch between lines and uses a tighter 22-pixel pitch between a line's wrapped rows. It keeps the local line at 122 when the panel is tall enough for that, and otherwise closes the gap. It also reports the height it needs. `growNetworkPanel` takes that height from the secondary box and refits the secondary arena's panel. It never takes the box below 96 pixels and does nothing when the panel is already tall enough.

I considered two alternatives. Shrinking the font or truncating with an ellipsis would lose the seed or status text, which is exactly what a player needs to read. Folding the wrapping into `computeMatchLayout` would pull font measurement into the pure layout code.

The layout must come from one place, because the networked match test computes the same layout to find where each player's arena sits on screen. If drawing grew the panel but the test did not, the secondary arena's position would differ between them. So I'll add `layoutMatchScreen`, which runs `computeMatchLayout`, wraps the panel text when `network_panel` is set, and grows the panel. `drawMatchScreen` will use it, and the test will switch to it too. The test has to pass player one's panel text, so `ClientApp::networkPanelText` moves from private to public. `drawNetworkPanel` wraps again against the final panel. Growth changes only the panel's y and height, not its width, so the rows come out the same, and the taller panel may now allow the spaced placement.

There are edge cases to get right. The wrap loop must always make progress: with no space that fits, it cuts at the first space after position 0, or at the end of the text. An empty string yields no rows. The spaced placement is only a preference: when its needed height exceeds the panel, placement falls back to a floor of 0. When the secondary box has no room to spare, growth takes nothing, and the text may still run past the bottom. That is better than squeezing the arena away.

Tests should pin down several things. With the default counts, placement must reproduce the old offsets 18, 44, 122, 148, 174. With a short panel, the local line must follow the status line directly, and extra wrapped rows must step by 22. For wrapping, I want a line that fits, a break before the word that overflows, repeated spaces, and an over-long word kept whole. For growth, an already tall panel must not move, the panel's bottom must stay fixed while its top rises, and the secondary box must stop at 96. The networked match test should then still find both players where they are drawn.